Trace scripts cannot call ExchgLine today. The only exports they reach are those whose arguments are all integers, plus GetIOBlockData, and ExchgLine needs a text pattern as well as a port. Scripts should be able to pass that pattern as a word, so exchange-line behaviour can be traced like the other exports.

Right now each ExportEntry holds a list of ArgumentRange values and a Call that receives only the checked integers as a span of int64. That covers every integer-only export through the Entry template, and GetIOBlockData through its own BlockCall, which supplies the buffer. ExchgLine also needs a pattern, and none of this carries text. I could add a separate special case in the session for ExchgLine, but widening the table is more uniform. I will give Call a second parameter, the pattern word as a const string reference, and add a TakesPattern flag that defaults to false. Existing entries stay as they are and simply ignore the new parameter.

On the session side, the expected word count becomes the numeric argument count plus one when TakesPattern is set. The pattern is the last word. The ExchgLine call copies at most ten bytes of the word and pads a shorter word with zeros, the way a short host string would look. Tests should cover a short word, an exact ten-character word, a longer word that gets cut off, and a wrong word count being rejected.